The drawing windows only ever show the picture at its actual size. On a large picture or a small window, users cannot see the whole drawing at once, and they cannot look closer at fine detail. Users want zoom in, zoom out, back to 100 %, and fit-to-window commands in the View menu. These should act on the active document and be greyed out when no document is open. Zooming must not break existing behaviour: clicking to resize the picture should still work as before at actual size, and should not misfire when the view is zoomed.

Right now the main form wires each new surface view to the measure menu (measure_->Attach) and nothing else. UpdateMenuItems enables the Window commands only when a document exists. Image1Click resizes the picture to the click position whenever ResizesAtClick allows it. That assumes widget pixels and bitmap pixels are one to one. Once a view can be scaled, this click would set the picture size from widget coordinates that no longer match, so at any zoom other than 100 % it has to be refused.

I'll follow the shape the measure tools already use. A small TZoomMenu helper is owned by the form, built in the constructor next to TMeasureMenu, and attached to every new view in FileNewItemClick. The four View menu handlers are one-liners that forward to it. Keeping the zoom logic out of TMainForm keeps the form thin, the same way measure_ does. Enabling goes through zoom_->Enable(any()) in UpdateMenuItems, so the items follow the same rule as the Window commands. For the click-resize guard I'll add a static TZoomMenu::ClickResizes check on the active surface's view, placed after the existing ResizesAtClick test.

Other pieces go with this. The header needs the four QAction members, the handlers, and the zoom_ pointer. BuildMenus adds the items after a separator. The view's painting has to honour the mapping's zoom: region tinting needs a zoomed path, and PixelMapping moves out of this painting code. Views opened from files probably need the same Attach call, and that still needs a look. The wheel, with and without Ctrl, should zoom or scroll in the view.

The soak test should fire the four menu actions and wheel events with several deltas, including odd ones like 1 and 60, with and without Ctrl. After every event it should check three things. The zoom items are enabled exactly when a document is open. Each view's zoom stays between Zoom::Smallest() and Zoom::Largest(). At 100 % the viewport equals the widget rect and there is no scroll offset, so actual size behaves as before.